When the first group of a grouped report holds more rows than the first rows that page 1 is laid out from (for example, a program found on most computers in the uninstall report), page 1 is never shown early. The user waits for every row to be read. Page 1 should still show early in that case, and it must match page 1 of the whole layout.

Today, once `layOut` has laid out two pages from the first rows, it counts the groups among `m_firstRows`. It gives up whenever `layout->groups()` reaches that count, because the last of those groups may go on past the first rows. A report whose first group runs beyond all the first rows has only one group there, so the check always fails and page 1 never shows early. The check is too coarse: it only matters whether anything on page 2 depends on rows we have not got. The group count line that ends a group is what depends on them.

So I want a sharper test. I walk `layout->pageLines(1)`, the second page. If any `Detail` line there has an index of `kFirstRows - 1` or more, I give up. Otherwise page 2 holds first rows only, and the row after page 2 is also a first row, so no line on page 2 depends on the unread rows, however big their group is. This works grouped or not, so the `m_group` branch goes away. Rows take a line or more, so two pages stay far below `kFirstRows`. A test should build a first group of many times `kFirstRows` rows and check that page 1 comes out and equals the whole layout's page 1. The existing first-page cases should keep passing.